When the file behind the open document is replaced by a FIFO, Ctrl+S hangs. Before writing, the save checks whether the file changed on disk, and that check waits forever for a writer on the pipe. Saving should instead answer at once with a message that quotes the path and says it is not a regular file. The FIFO must stay as it is, and the document must stay marked as modified. Also, when a write fails because of the system's file-size limit, the message should say so rather than guess that the disk is full.

Right now `enregistrerBibliotheque`, when the target is the document's own path, opens the file with `QFile` in read-only mode and calls `readAll()` to feed `doc.changeSurDisque`. On a FIFO, opening for reading blocks until some writer appears, so the whole save freezes. The blocking happens at the open, not at the later write, so adding a check after the read would not help. The read itself has to go through a helper that does not wait and only accepts a regular file, here `lireFichierOrdinaire`. If that read fails, the on-disk check is simply skipped, and the writer then refuses the non-regular path with its own message. That keeps a single place for the error text and avoids a second, blocking way to probe the file.

On the test side, the existing write-failure case in `echecDEcritureLaisseLAncienFichier` probably drives `ecrire` past a file-size limit (the file already pulls in `sys/resource.h` and `csignal`). Its expected text now becomes "fichier trop grand pour la limite du système" instead of the disk-full guess, to match the writer's more precise reason. I'll check that the writer really reports that wording for this error.

For the FIFO, the test first saves to tube.ifs so it becomes the document's path. It then removes the file, creates a FIFO there with `mkfifo` (this needs `sys/stat.h`), edits a transform and triggers the menu's save action. It should pin down that exactly one new message arrives, that its text contains « path » followed by "ce n'est pas un fichier ordinaire", that the path is still not a regular file, and that `documentCourant()->modifie()` is still true. The test finishes by removing the FIFO so the rest of the test continues cleanly. If the fix regresses, the test itself hangs, which is the symptom I want to guard against.